The group chart's page layout struct repeats, field by field, the same frame, text sizes, summary-table style and compact-table flag that the performance and factor pages also carry. It also mixes true per-size layout values with two numbers that are fixed drawing rules: how many columns the legend uses when it lists every group, and how many groups get labelled bars. Each page's copy can drift from the others, and changing the shared card page means editing several places. The group page should use the shared card-page layout for what is common. It should keep only its own settings, and it should render exactly as it does now.

Right now GroupPageLayout holds its own PageFrame, panel_title_size, twin_label_size, card_value_size, card_label_size, a chartkit::SummaryTableStyle summary, compact_yearly_table and a run of Cells for each panel. It also holds group_legend_columns and max_bar_labels. The drawing code reads all of these straight off p.layout. The performance page is moving to a shared chartkit::CardPageLayout reached as layout.page, with the text sizes under page.text and the summary style and compact flag beside them. The group page should follow the same shape so all card pages come from one description.

So the header keeps a single chartkit::CardPageLayout page field. Beside it stay the things that really are group-specific: legend_size, ic_legend_columns, bar_label_size and max_group_ticks. The frame and the Cells go into the shared layout too, probably, so whatever builds the grid and places panels has to read them through page as well. That code needs a look, and so does group_page_layout(bool tall), which builds the tall and short instances and must now fill the nested struct.

In this file the edits are mechanical. Card sizes, panel title size and twin label size all move to p.layout.page.text. The rank-IC twin ylabel, finish_twin_axis and the excess panel's style bundle change the same way. The summary table takes p.layout.page.summary, and the yearly table takes p.layout.page.compact_yearly_table. legend_size stays on the group layout, because the performance page's legends are split per panel into a legends group and the group page uses one size for all of them.

I'm not moving group_legend_columns and max_bar_labels into the shared struct, and I'm not keeping them per layout either. Both are fixed rules about group count, not page geometry. The column count applies only when list_all is true, i.e. up to kListedGroups groups. The bar-label cap is about whether labels stay readable at a given number of bars. These are probably the same in the tall and short layouts; I need to confirm that in group_page_layout before I drop them. If so, they become file-level constants next to kListedGroups: kGroupLegendColumns at 2 and kMaxBarLabels at 20. If the two layouts held different values, folding them into one constant would change how one of them renders, so the values must match whatever the layouts set today.

Edge cases stay where they were. The legend still falls back to one column once the groups exceed kListedGroups. The bar-label test stays inclusive, so s.groups <= kMaxBarLabels means exactly 20 groups still get labels and 21 do not. The factor page changes alongside: it drops its own hand-built frame in favour of wide_panel_page and stops keeping a private panel title size. Any shared helper that reads the old flat fields will fail to compile, which makes the missed spots easy to find.

Tests should render the group page in both tall and short modes and compare against the current output. Since nothing visual is supposed to change, the figure size, dpi, panel placement and font sizes should be identical. Targeted cases should cover the legend layout at kListedGroups groups and at one more. The bar labels at 20 and 21 groups pin the inclusive bound, and a no-benchmark run checks that the excess note path still works.